When renaming or deleting a user preset fails, the reason in the message should fit the action and should say plainly when the preset no longer exists. Saves should keep saying the file could not be written. Preset names should be cut and quoted the same way in every message. The preset button should stop re-fitting its unchanged label on every repaint.

Today MenuBar has a shownName helper, and each caller puts the quotes around it, either through the file-local quoted or inline. The reasons come from two helpers, whyNotWritten and whyNotRenamed. whyNotWritten ignores its name argument and checks only the folder, so it cannot tell when the preset itself has gone. I am folding the cutting and quoting into one quotedName, so every prompt reads alike. The two reason helpers become one whyPresetFileFailed (name, saving). When not saving and the preset is missing from getUserPresetNames, it returns "it no longer exists". Otherwise the folder checks run unchanged, and the final fallback says "written" for a save and "changed" for anything else. A save is exempt from the existence check because it can create a preset that is not listed yet. The callers of whyNotRenamed still need a look.

IconButton calls fitText inside every paint, and the strip re-sets the text several times a second. I will cache shownText and refit it only when setText changes the body or end, or when resized runs. Tests should pin down the 40-character cut with the ellipsis inside the quotes, the missing-preset reason for a rename, and that setting unchanged text leaves the shown label as it was.